Duplicate removal today only keeps the first row of each group, in the table's own order, and the removed rows are simply dropped. Users want to choose which row stays: the last, or the first or last after ordering by a column rising or falling. They also want case and surrounding spaces ignored when matching, and the removed rows kept somewhere with a link to the row that replaced them. Without this, cleaning real data often takes manual work.

Right now the SQL dialect only knows how to copy the first row per key. It does this in one INSERT built by insertFirstRows, from the source columns, a first/number pair, the key values and an order. That works when "first in table order, exact match" is the only rule. It cannot express keep-last, ordering by a column with NULLs first, case folding or trimming done the way a user expects. Above all, it cannot record which kept row each removed row belongs to. So I will judge rows outside SQL. Every row gets a stable number as varnolt_row: its rowid, or row_number() over the table's order when there is no rowid. The engine reads number and key values sorted by the chosen terms, with ties broken by number, rising, or falling for keep-last. Each removed row is written with its kept row's number into a temp table, which no other connection sees.

From that list I need statements for several jobs. One copies survivors in table order through a function that checks whether a row's number was removed. Another copies removed rows along with their number and kept number into a side table. Others read the groups back for reporting, add a column, and allow a second sort thread. The survivor writer is already being split so inspection and the unchanged-check can be shared. A test should compare every option combination against a hand-worked reference, including NULL ranks and tie order.